The command-line renderer can turn a drawing code into a picture, but it cannot say what settings made that drawing. Users want `--describe` with `--code` to print those settings, one per line. It should work alone or before writing an output file, so they can learn how a drawing was made.

Today main parses the options, answers the palette queries through answerPaletteOptions, and then goes straight to checking the output path with regularOrAbsent and rendering. The option table will gain a describe flag for render mode, documented as "with --code", so main needs to act on o.describe. I decode *o.code with decodeDrawing and print describeDrawing's text to stdout. On a decode failure I print the program name and the error message to stderr and return 2. I still need to check that option checking refuses --describe without --code, because the dereference here assumes a code is present.

The describing goes before the output-path check. That way a bare `--code X --describe` returns 0 after printing and never touches any file. When an output is also named, I flush stdout and carry on into the normal render, so the description comes out before any later error message. A test should cover four cases: the printed lines for a known code, exit 0 with no output, a bad code giving exit 2, and describe plus an output still writing the file.